There are two temporary-folder helpers that do the same job, one in the lifecycle code and one in the platform files layer. Only the lifecycle one can remove its folder early and report failure. The restore code should use a single helper that does both.

The lifecycle TempFolder resolves its parent, creates a unique folder with mkdtemp, and offers remove(), which returns false and leaves the folder when removal fails. files::TempFolder only removes its folder silently in the destructor. I am moving that early-removal behaviour into files::TempFolder. The destructor becomes a call to it, and the check uses the non-throwing fs::exists. Then I delete the lifecycle class entirely. Clearing path_ after a successful removal matters: it stops destruction from deleting a later folder that reuses the name. A failed removal keeps path_, so the destructor tries again.

Both restore callers, restaura_juego_antiguo and pfRestauraRespaldo, switch to files::TempFolder. Because the lifecycle constructor resolved the parent itself, they now pass common::resolve_path(...) and include the files header. Any other users of the old class, and how the two constructors differ in their errors, still need a look. A test should remove a folder early, see it gone and path() empty, then recreate the same name and check it survives destruction.